Two things about kavo's command line need fixing. First, the first string that fails to convert ends the run, so one bad line in a long standard-input batch hides the results of every line after it. I want a `-k`/`--keep-going` option that reports each failure, goes on with the remaining strings, and still ends with status 1 if any string failed. Second, when the command line itself is rejected, the tool prints only the parser's message and stops. It should also point the user to `kavo --help`, as other command-line tools do.

The parser knows twelve options, listed in `argspec_args_info_help` and `long_options`. Its short-option string is "hVdlrTN". `cmdline_parser` hands everything to `cmdline_parser2(argc, argv, args_info, 0, 1, 1)`. From how the tool behaves, a rejected command line probably ends the process inside that path, after the parser has printed its message. That leaves the caller no point at which to add the "Try 'kavo --help'" line the tests now expect. Separately, the tool's input loop stops on the first string that fails, and the parser has no option that could change that.

The new flag should work exactly like `-d` or `-N`. It gets a `keep_going_flag`, a `keep_going_given` counter and a `keep_going_help` pointer in the record. It is cleared in `clear_given` and initialised in `cmdline_parser_init`, and `cmdline_parser_dump` names it "keep-going". It needs a 'k' case in the getopt switch that goes through `update_arg`, so a repeated `-k` gets the same "given more than once" rejection as `-d -d`. The `long_options` entry maps to 'k' directly, so the long form reaches the same case and skips the name lookup under case 0. I put its help line last, at index 12, so the indices 0 to 11 already used by the other `*_help` pointers stay the same. The header comment must then say thirteen lines.

For the exit problem, I am adding a separate `cmdline_parser_noexit` and leaving the exit behaviour of `cmdline_parser` alone, since other callers or tests may rely on it. The new function sets up default parameters with `cmdline_parser_params_init` and calls `cmdline_parser_internal` directly, with no additional error text. On success it returns 0. On failure it releases the record with `cmdline_parser_free` and returns 1. The parser's own message has already gone to standard error, so the caller only needs to add its pointer to `--help` and exit. Because the record is already freed, the tool must not free it again on that path. I need to check the caller for that. I also need to confirm that `cmdline_parser_internal` frees its local copy on failure and leaves `args_info` in a state `cmdline_parser_free` can handle.

Other parts follow from this. The header gets the three fields and the new declaration. The tool switches to `cmdline_parser_noexit` and prints the hint itself. Its usage text gains the matching `-k, --keep-going` line. `finish` ends with status 1 when a string failed under keep-going. The per-line failure message names the line of standard input, so each failure in a batch can be traced.

Tests should pin down several things:
- the help text includes the exact `-k` line;
- `-k -k` is rejected with the "given more than once" message followed by the `--help` pointer;
- `--bogus` and `-x` get the same pointer;
- under `-k`, a batch with one bad line prints results for the later lines, reports the bad line by number, and exits with status 1;
- without `-k`, processing still stops at the first failure.